The ingredient edit form names its widgets Text1, Text2, Combo1, Text3 and Text4, so nothing in the code says which box holds the code, the description, the unit, the cost or the dry matter. Anyone reading the form's logic, or code that reaches these members, has to check the layout to learn what each one is. The same kind of numbered names also turn up in the nutrient form, the new-formula form and the error dialog. I want the members to carry names that say what they hold. The dialogs must look and behave exactly as they do today.

IngredientForm builds its fields by finding child widgets by object name through named<QLineEdit> and named<QComboBox>. It then stores them in public members called Text1 through Text4 and Combo1. It sets max lengths of 20 and 100 on the first two, fills the combo with kIngredientUnits, right-aligns the two numeric edits, and lays them out next to the captions "Código", "Descripción", "Unidad", "Precio Costo" and "Materia Seca". The description row spans three columns, chosen by comparing against Text2. typed(), show() and setCodeEditable() all go through these numbered names, so the reader has to hold the mapping in their head. For example, the check field == Text2 in the layout loop only makes sense once you know Text2 is the description.

The fix is to rename the members only: codeEdit, descriptionEdit, unitBox, costEdit and dryMatterEdit, which match the captions. txtid_producto stays as it is. The main choice is whether the object names passed to named() and setObjectName should change as well. I keep "Text1", "Combo1" and the rest. The view is a QDialog handed in from outside, and named() looks children up by those strings, so the dialog probably depends on them. Other code may also look widgets up by object name. Changing the strings would change behaviour, not just readability. The C++ identifier is the only thing that gets clearer.

The header declaring IngredientForm has to rename the same five pointers. Because the struct exposes them publicly, every caller that reaches form.Text1 and the like must follow. I still need to search the project for those uses, since I can't assume they all live in this file. The same cleanup goes to frmpropiedad, where Text1 and Combo1 become nameEdit and unitBox in both header and source. It also goes to frmnueva_formula's read-only last-code field, which becomes lastCodeEdit, and to the error dialog. There, local names like Picture1 and Command1 become icon, textBox, detailButton and okButton, and the Command1_Click slot becomes showErrorDetail. That slot's declaration needs renaming too.

For edge cases, the rename must not disturb order-dependent things. The list passed to keys::enterMovesOn has to keep the same sequence so Enter still moves code, then description, unit, cost, dry matter. numericOnLeave must still attach to the cost field with texts::kDebeCosto. In show(), setCurrentIndex(findText) followed by setEditText must stay in that order so a unit outside the list still shows as typed text. setCodeEditable must still act on the code field: read-only, no focus, and the button-face background when it is not editable.

I keep lines within the wrapping width. The enterMovesOn call and the typed() return get longer, so typed() wraps over two lines. No logic moves, and I avoid folding in any other tidying, so a reviewer can confirm it is a pure rename.

A test for this should pin behaviour that a rename could quietly break. It should build the form over a dialog with the usual object names, then call show() with known IngredientFields and check that typed() returns the same five values in the same slots. In particular, cost and dry matter must not swap, and neither must code and description. A second check: after setCodeEditable(false) the code edit is read-only and has no focus, while the description edit is not affected. Compiling the whole project is the other check, since any caller still using the old member names will fail to build.